The stretch walk is gaining a way for a step to write something at a stop and end the stretch right after it. The tests' recording steps cannot make such a step, so that path goes untested. A stop that writes a marker and then ends the stretch is needed.

RecordingSteps currently handles stops in a few ways. It takes "(" and "]" as they stand, and ")" too while a group is open. It drops runs of blanks, tabs and line feeds. It writes ";" as "<;>" and goes on after it. Any other stop ends the stretch at the stop itself, by returning `stop`. The walk's contract in walkStretchOver now adds a fourth kind of step result: a position after the stop with kEndsStretch set. The Sorter probably relies on this when a statement end is not followed by an indented line, in place of its old line-start state. Without a test step that returns that flag, the new signed comparison in the walk and the masking off of the flag go unchecked.

I'll give "#" that role. It writes "<#>", moves `to` past it, and returns `(stop + 1) | kEndsStretch`. I pick "#" because no other rule claims it, so the existing cases keep their meaning. I'll update the class comment to match.

Tests should pin down several things. The walk returns `stop + 1` with the flag cleared. `to` ends just past "<#>". Only the bytes before `to` should be compared, since wider widths may write past the end. Cases worth covering are "#" as the last byte, "#" right after ";" or blanks, and "#" in different block positions for each width.